Today the settings page accepts any text that parses as a hotkey. That includes a bare letter, a digit, Space, Enter, or one of these with only Shift. Registered globally, such a shortcut takes a typing or editing key away from every other program. These should be rejected as invalid. The page also needs a way to learn why a text was rejected, either because it is not a shortcut at all or because it needs Ctrl, Alt or Super. It should also be able to ask which stored shortcuts the last registration pass left unregistered.

Right now `handle_is_shortcut_valid` reads the "shortcut" argument and answers `parse_hotkey(*text).has_value()`. Any parseable text counts as valid, so "Q", "shift+Q" and "Space" all answer true. The keys module is getting `shortcut_problem`, which returns `not_a_shortcut` when parsing fails and `needs_modifier` when the hotkey has at most Shift on a key that types or edits text. I'll switch the validity check to `!shortcut_problem(*text).has_value()` so the page and the registration rule agree. I'm not duplicating that rule in the handler.

A single boolean can't tell the page what message to show. I'll add a stateless `shortcut_problem` command that answers the problem as a string via `shortcut_problem_word`, or null when the text is fine. Like `is_shortcut_valid`, it doesn't need the state lock, so it still answers when the state is unusable. It also takes no lock at all. A stored list can still hold a bare key from an import or an older file. Such an entry is kept but never registered, and the start-up registration pass runs before the page exists. So I'll add `unregistered_shortcuts`, which takes the lock through `with_state` and answers `unregistered_shortcuts_json(state.unregistered)`. On an unusable state it answers the internal error, as the other locked commands do.

The command table grows from 9 to 11 entries, and the `names` array follows `commands.size()`. The tests should pin down several things. `is_shortcut_valid` must answer false for "Q", "shift+Q" and "Space" and true for "ctrl+Q". `shortcut_problem` must answer null for "F2" and "shift+ctrl+T", and the right word for an unparseable text or a bare typing key. A missing argument must give the usual error. The unusable-state table should cover both new names, with the comment's counts becoming eight locked and three lock-free. One more test should store a bare "Q" and check it is kept in `fetch_shortcuts`.